During a clone read or write, the UI only receives a raw progress position. It cannot show which block of how many is being transferred. Users want a "block N of M" indication so they can see the transfer moving and where it stands. Ideally this also covers the read-back during a verifying write.

Right now ReadBlocks and WriteBlocks each call StepProgress(address) after every block and then poll PumpCancelled. The observer only learns an address-based position and the range, so it cannot say which block finished out of clone::kReadBlocks or clone::kWriteBlocks. I'd rather not have the UI work block numbers back out of progress positions. Instead I'll add a BlockDone(block, blocks) notification to LinkObserver, with an empty default so existing observers keep compiling. I'll call it right after StepProgress with block + 1, so the count starts at 1. The read-back during verify probably goes through ReadBlocks, so it is covered without extra work, but I still need to check that.

The band frame that WriteBlocks sends after its loop is not a block, and it gets no notification. The threaded observer forwards the call through a queued invoke, like SetProgress does, and skips it when no hook is set. A test should record BlockDone calls from a fake observer and assert the sequence 1..kReadBlocks for a read and 1..kWriteBlocks for a write. It should also check that a cancel stops the sequence early and that the band frame adds no call.